The command-line tool cannot compare two projects. To see what differs between two project folders, S7_Protocol.xml files, ParGen.xml files or CSV exports, users have to compare them by hand. We want a diff command that works across any mix of these inputs and reports through its exit code whether the sides are equal, differ, or one cannot be read. It should also be usable as a git diff driver, so project files give readable diffs under version control.

Today Run_Cli looks up the first argument in a table of command names mapped to handlers: import-rules, update, plc-check and the others. Cli_Help_Text documents each one with its exit codes. Nothing compares two inputs. So this file needs two things: an entry mapping "diff" to a Cmd_Diff handler, and a help paragraph. The help should give the syntax "diff A B [--json]", say that the accepted inputs can be mixed, and give the exit codes 0 for equal, 1 for different and 2 when a side cannot be read. This matches how plc-check describes its exit codes.

Git calls an external diff driver with seven arguments. I will take that form behind a --git switch rather than guessing it from the argument count. Cmd_Diff itself still has to be written elsewhere. Tests should check each exit code, mixed input kinds, and the --git form.